The send/receive history box forces its vertical scrollbar on. Each time new lines arrive and the bar moves, the area behind the scrollbar is repainted for nothing. On busy serial traffic this is wasted painting. The history should update without redrawing what the bar already covers.

In BuildLayout, SendRevHistory is a rich-text view with undo/redo off and setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn). Every appended record changes the scroll range, so the scrollbar repaints. By default Qt treats a child widget as possibly transparent. It therefore paints whatever lies behind the bar first, and that is the frame of the history view. The bar's own painting then covers all of it. This history probably updates often while data flows, so the redundant background pass adds up.

The narrowest fix is to tell Qt the bar is opaque by setting Qt::WA_OpaquePaintEvent on verticalScrollBar(). I'll add the QScrollBar include for that. I'm not turning off updates on the text view or batching appends, because those would change when the text shows up. The risk is a style whose scrollbar leaves pixels unpainted, which would show garbage. That should be checked visually on the target styles. A test can only show the bar still looks right and scrolls while lines are appended.